When a save fails, the question put to the user carries only the generic message. It does not say what actually went wrong, such as the writer refusing the target format or the operating system reporting a full disk. When a file is written but the target could not hold all of its data, the job says nothing, so the user cannot tell which conversions lost data, or whether an original they asked to delete was kept. The command line should report both.

Today the job platform interface has `AskSaveFailure(text)` and nothing more. Whatever the writer or the operating system said about the failure is probably folded into the text or lost, so the console cannot show it as a separate reason line. For partial conversions there is no hook at all. `PassedOver` is the nearest non-modal report, and its comment lists only unopenable inputs and targets not in the table. Adding the reason as its own argument to `AskSaveFailure` lets the console print a distinct "Reason:" line, and leaves the empty string for "not known". Packing it into `text` would force every front end to parse it back out. I keep it a pure virtual, so every implementation has to decide what to do with it, including the console platform and the test double. For the warnings I add a new virtual, `ConvertedWithWarnings(input, output, warnings, originalKept)`, with an empty default like `PassedOver`. The desktop program shows nothing for it, and the console counts those files so it can append "(N with warnings)" to its summary. I also widen the `PassedOver` comment to cover non-regular files and inputs named twice in one job. The job code that calls these still needs updating.

Tests should pin down three things. First, the reason handed with each save-failure question, including "" when the cause is unknown. Second, the warning lines per output, including whether the original was kept. Third, the passed-over entries with their reasons, all recorded in the test platform's vectors.